When a write succeeds but the reply is empty, orvel warns that what was recorded is not shown and stops there. The user learns the change happened but not how to check it. The warning should name the command that shows the result, for example `orvel team invites` after revoking an invitation.

Today an empty 200 or 204 after revoking a team invitation produces this warning: "the invitation was revoked (the auth host answered 200), but what it recorded is not shown: the reply is empty". Comment posting and the other write commands give the same kind of warning. It is accurate, but the user is left guessing where to look. I want to end the message with "; see it with `…`", naming the read command for that resource. For invite revoke that is `orvel team invites`, and for a Tamsy comment it is `orvel tamsy comment list v-1`, so the resource id carries through. The hint probably needs to be supplied per command rather than derived from a generic rule, because the read commands differ in shape.

The TeamCommands table should pin down the exact text for both 200 and 204. The parameterized test over other success statuses cannot list every hint, so it should check the prefix up to "with `orvel team " and that the warning is still a single line. The read-back-failure test matches " applied, but ", which may now carry an "(… answered 200)" clause. It should accept that form through a regex.